When a registry root file (or its lock file) is refused because another user could steer it (a symbolic link, not a regular file, owned by another account, or writable by others), the journal only says why it is refused and that its values are ignored. The message does not say that the defaults apply in the meantime, including the server's ports. It does not say what the administrator should do to fix the file. The startup should also be able to report the same text among its notices. Operators then know the consequence and the exact command or action that fixes the problem.

Today RaisonFichierNonSur builds only a reason. It switches on the refusal kind, fills in the text for a link, a non-regular file, another owner (with the uid) or permissions open to others (with the octal mode). If the refused file is the lock file rather than the root file, it wraps the reason in SRegistreVerrou_SS. SRacineRegistreRefusee then says the values are ignored until the file is repaired. It never says that the defaults take over, and nothing points the reader toward a fix. Nothing lets the startup code ask whether a root is refused and get the journal's text for it.

I want each reason to carry its remedy, joined by a new SRegistreRemede_SS of the form "reason ; pour le reprendre : remedy". For a link or a non-regular file, the remedy is to put an ordinary file in its place (the target itself, for a link) or to remove it. For permissions open to others, it is "chmod go-w" on the file. For another owner, it is to check the content, then chown the file to the current account. I take that account's name from getpwuid(geteuid()), and fall back to the numeric euid when there is no passwd entry. Checking the content first matters because another account could have written to the file.

The remedy must name refus.Fichier, not the root file. When the lock file is at fault, the command has to target the ".lock" file. The verrou wrapping applies to the reason only, and the remedy stays outside it. The Aucune case keeps its early return with the generic error text, because the file changed after it was refused. I also extend SRacineRegistreRefusee to say that the defaults apply, the server's ports among them, since a silently wrong port is the consequence people notice.

For the startup, I expose TexteRacineRegistreNonSure(RacineRegistre) from the header. It returns an empty string when RefusFichierRacineRegistre reports Aucune, and otherwise the same SRacineRegistreRefusee text the journal uses. This avoids building the message a second time somewhere else. The header only needs a forward declaration of plateforme::RacineRegistre. The startup notice code probably still needs to call this function, and I should check where it gathers its notices.

The existing refusal test should pin down four things for each case. The journal line holds the expected remedy, including the ".lock" path in the lock case and "chown root" when the test runs as root. It mentions "ports du serveur compris". It equals TexteRacineRegistreNonSure for the user root, once trimmed. After the manual repair, that function returns an empty string.